Computing the spectrum-weighted scattering distribution is slower than it should be. For every 0.5-keV bin and every angle it recomputes quantities that do not change with angle, works out the Compton ratios E′/E and E/E′ more than once, and searches each scattering-function or form-factor table from the start. We want this computation to run faster and produce exactly the same numbers. The Compton kinematics tests still need to check the same scattered energies, Klein–Nishina factors and Thomson limit as before, against the reworked kinematics helpers.

Today ComptonScatteredEnergy returns only E′. It computes E/511 inside the recoil term on every call. KleinNishinaEnergyRatioSquared then divides E′ by E again, and KleinNishinaBracket divides both ways again. The weighted incoherent term calls all three for every bin and every angle. E/511 depends only on the bin, and the two ratios can come out of one division each. So I plan to have a single call return E′, E′/E and E/E′ together as a ComptonScattering value. A second overload takes E/511 already computed, so the spectral loop can keep it in a per-bin record next to the energy, wavelength and weight. The squared ratio and the bracket then become small inline functions that read from that value. The alternative, caching E′ at the call site and keeping the old signatures, would still repeat the divisions in each helper.

The convenience overload ComptonAt(energy, a) computes energyKeV / kElectronRestEnergy, which is the same expression the old code used. The recoil term, the division and the ArithmeticFailure on a zero denominator are unchanged, so the values should match exactly. The inline helpers drop their own Checked wrappers. The callers still wrap the product in Checked, so a non-finite result is still caught there. The table-search speedup is a separate piece: a lookup overload that carries a bracket hint, relying on x growing with energy. That piece gets its own test, which checks that the result equals a plain lookup on increasing and disordered grids.

In this test file, each existing case has to move to the new calls: ComptonAt(...).scattered for the energies, and the struct passed to the ratio and bracket functions. The expected values and tolerances stay as they are. Those cases then pin the 100-keV table at each angle, the 511-keV backscatter to one third, and the Thomson limit at low energy.